When the tool runs without /proc, so that it has no link to its own file, building an archive relies on finding argv[0]. If argv[0] names nothing that exists, such as "ghost-vokra", the build fails with "unable to find vokra to build preamble" and tells the user to name the executable with -p. The kernel already knows which file it executed, so a run started under any argv[0] should still find its own image without -p. The CLI test should be updated to expect that.

Today the CLI test that hides /proc runs the tool three ways. A plain exec must succeed. An exec with argv[0] set to "ghost-vokra" must exit with status 1, print nothing on stdout, and write the two error lines about being unable to find vokra and naming the executable with -p. The same call with -p pointing at the executable must succeed. So without /proc the own image comes from argv[0]. That is either a path or a name looked up through find_program, and there is nothing else to fall back on.

The build now gets a new fallback: the path the kernel executed. That path names the file regardless of argv[0], so the "ghost-vokra" case no longer fails. find_program becomes the last resort, and it is being narrowed at the same time. A name containing "/" is still used as given. A bare name is looked up only on PATH's absolute elements, never in the current directory, and empty, "." and other relative elements are skipped. That matters because root running "vokra" inside another user's directory must not pick up that user's file as its own image. With this fallback ahead of the search, the stricter search rarely decides the outcome here.

For the test, I rename it to say the build uses the executed path. I then collapse the three cases into one loop over the start commands: plain exec, exec with ghost-vokra, and exec with ghost-vokra plus -p. Each case must exit with status 0, and the archive's image must equal the bytes of exe. The start command goes into the failure messages so a failing case is identifiable. The root requirement and the probe skip stay as they are. The expectation for the old error text goes away. It is probably still worth checking whether that message is still reachable through another test.